Keyboard use of the main window is rough. There is no key to step to the next or previous subtitle from wherever focus happens to be. Several Alt mnemonics clash: "Auto clear" and "Clear" take U and C, which "Read SUP" and "OCR all" already use, and the font choices clash with page and load keys. Tab inside the subtitle text box inserts a tab instead of moving on. Also, after a load fails and leaves no subtitles, Save BMP, Export, OCR all and Prev/Next stay clickable. They should be unavailable until a table exists.

Today navigation between subtitles goes only through bPrev/bNext, the ieSubs edit and its udSubs spinner, all on the image page. Someone reading or correcting text wants to step without reaching for the mouse. I will register window-level shortcuts: Page Down and Ctrl+Right step forward, Page Up and Ctrl+Left step back. A single loop over pairs of key sequence and step keeps the four bindings together, and each one calls one stepping routine with +1 or -1. That routine probably has to respect the same guards that bPrev/bNext do, so it should do nothing at either end and nothing when there is no table.

Ctrl+Left and Ctrl+Right have an ordinary meaning inside text fields: move by word. A window-wide shortcut must not take that away. QLineEdit and QPlainTextEdit probably already claim those sequences through the shortcut-override mechanism, so the editors keep them, while the page keys step everywhere. I will install an event filter on eSUPfile, and its eventFilter handling needs a look to be sure the file field behaves as intended with these keys. The tests should press Ctrl+Right both in a text field and outside one and check both results.

The mnemonics are a plain collision problem. "Read S&UP" and "O&CR all" are visible on every page, so Alt+U and Alt+C must belong to them alone. On the status page, "Auto clear" moves to R and "Clear" to L. Among the font radio buttons, Alt+A, Alt+U and Alt+T are already used to open pages or load, so "Auto" gets no mnemonic and "Italic" takes L. The status page and the image page are never shown at the same time, so Clear and Italic can share L. I will leave a short comment at each spot so nobody reintroduces the clash. Separately, mSubtext holds subtitle lines that never contain tabs, so setTabChangesFocus makes Tab move focus on instead of trapping it.

The disabled-state bug comes from applyControls. It gates bSaveBMP, bExport and bOCRall only on the stored ControlStates and on idle, the negation of prog.Busy. A failed load can leave prog.Subs empty while those flags still say true. I could fix each failure path in the loader, but there are several of them: unsupported format, a file too short for a marker, a format error inside the stream, and a stream with no subtitles. Folding one check into applyControls, whether prog.Subs is empty, covers all of them at once. When there is no table, I also force bPrev and bNext off.

The flags themselves must stop lying as well, because other code reads them. In bOCRallClick the end-of-batch reset currently sets bSaveBMP, bExport, bReadSUP and bOCRall all to true unconditionally. It should set only bReadSUP and derive the other three from whether the table is non-empty. The entry point should also refuse when Subs is empty, so a programmatic call cannot start OCR on nothing. A file that cannot be opened never starts a load, so the previously loaded table stays, and its commands must stay enabled too.

The tests should cover every kind of failure: each of the four bad files, loaded after a good stream, must leave bSaveBMP, bOCRall, bExport, bOCR, bPrev, bNext and bSaveSRT disabled. The missing-file case must keep them enabled. The existing test for a load without subtitles must now expect bOCRall disabled rather than left as it was. Keyboard tests should press the page keys and Ctrl+arrows and check the subtitle number and the Alt mnemonics.